The emulated library can release objects it never owned. Today that goes unnoticed until something later misbehaves far from the cause. The library can send objc_release or CGColorSpaceRelease on an object it holds no reference to. It can also send dealloc itself, which only the runtime should ever do. Either way the host object is freed or corrupted in silence.

We want each of these caught at the moment it happens. The crash report should name the function and the object, so over-releases in the guest code can be diagnosed directly.

Right now the host-call stub built by guest_callable only checks argument shapes through admit() and then calls the host function. objc_msgSend dispatches in the same way. Nothing records which references the library holds. When objc_release arrives for an object the guest never retained or created, the call is simply forwarded. objc_release and CGColorSpaceRelease are the probable sources of these crashes. To catch an over-release I need a per-library count of owned references, following the platform's ownership rules.

I'll add an Ownership member to EmulatedLibrary and give guest_callable two optional parameters. One is the index of the argument a function releases. The other says whether the function hands the caller an owned result. The stub gives up the reference before the host call and records a gain after it, reading the result from x0. I'm doing this declaratively in the import table, next to the existing types and checks strings. The alternative is special-casing each release function by name, and the table keeps it in one place. objc_msgSend needs the same rules by method family. Release and init consume the receiver. Owning, init and retain families produce an owned result. The dealloc family is refused outright.

In release_owned, nil and objects flagged kImmortal need no reference, so they must return early. Anything else that Ownership refuses to give up crashes. The message names the call, the object's address, and the return address in x30.

I also want refuse() to be able to complain about a return value. For that I'll add a kResult sentinel and word its message differently.

Tests should pin down four things. A retain followed by a release is accepted. A second release crashes as an over-release. Releasing nil or an immortal object is fine. Sending dealloc crashes.